This file, like much of the project, is formatted by hand. It does not match what the project's formatter produces. The JSON writers cram a key, its value and the trailing comma onto one line, and the case labels in the string-escaping switch sit flush with the switch. Running the formatter rewrites all of this, so a formatting check fails and real edits get buried in whitespace churn. The file should match the formatter's output exactly. The JSON it emits must stay byte-for-byte the same.

Right now `PutActor` and `StateLine` build their JSON one field at a time. Most fields are a `Key` call, then a `PutInt`, `PutFloat` or `JsonString` call, then `out += ","`, with all three statements written on a single line. The same packing shows up in the per-circle array and in the player, terrain and opacity blocks. In `JsonString`, the `case` labels are indented to the same level as `switch`, and each case body and its `break` share one line. The formatter puts one statement per line and indents case labels one level inside the switch. So this file will never pass a format check as written.

The compact style does read nicely as a table of fields, so I considered two alternatives. One is to fence these blocks off from the formatter. That leaves the file as a permanent exception, and every future field added there would have to follow the hand style. The other is to add a small helper that emits a key, a value and the comma in one call. That would keep each field on one line, but it restructures working code inside what should be a pure layout change. It is also easy to get the trailing-comma handling wrong in such a helper. I'd rather take the formatter's output verbatim and leave any refactor for later.

The thing that must not move is the output. Field order has to stay the same, and so do the separators. The places where a closer and comma are written together must stay as they are: `"],"` after the actors and the messages, and `"]"` after `clear_times`. The conditional pieces must keep their conditions. The opacity field is written only when `dynamic_cast` finds a `PuppetEnemy`. The terrain object is written only when `extras.terrain` is set. The `updateUs` tail is written only when it is non-negative. In the escape switch, reindenting must not change control flow. Each case still ends in `break`, and `default` is last, so nothing can fall through differently. The `\u%04x` branch for control characters below 0x20 stays as it is.

This is part of a project-wide sweep, not a one-file fix. The same formatter pass touches other files. It reorders includes, for example `<algorithm>` before `<cmath>`. It also rejoins conditions and initializer lists that were wrapped early, which suggests the column limit is wider than the old hand wrapping assumed. It breaks `if`/`else` bodies that shared a line onto separate lines. All of those files should land together, so the check goes green in one step.

A few spots need a second look for semantic changes. One is the include reorder where `<iconv.h>` and `<cerrno>` swap places. The other is the designated-initializer table for the last boss cycle. Both should be harmless, but I'll confirm they still compile cleanly.

For testing, the key property is identical output. I'll run the simulator on a recorded input, with terrain and timing extras switched on, and compare the state lines before and after. I'll also feed strings containing quotes, backslashes, tabs, newlines and other control characters through `JsonString` and check that the escapes are unchanged. Finally, running the formatter a second time over the result should produce no changes, which shows the file is now stable under the check.